In the recovery-factory test for classifying a drive's partition at its first sector, the three checks that expect no engine each repeat the full call `test::CurrentScanFolders()` inline. That makes the lines long and noisy, and it hides the part that differs from one case to the next. The checks should name the folders once so each case reads plainly. The test's behaviour and messages must stay the same.

Today `PartitionOfADriveIsClassifiedAtItsFirstSector` first builds an engine for drive 0, sector 4, and checks that it is a `CFastExtRecovery`. It then makes three `EXPECT_EQ(..., nullptr)` calls. Each one passes `test::CurrentScanFolders()` straight into `CreateRecoveryForDisk`, and the cases are sector 0, sector 5 and drive 3. The repeated argument pushes the lines long, and the messages "sector 0 holds nothing known", "read past the end of the drive" and "no such drive" end up at the far right.

I'll take the folders once into a `const ScanFolders folders` and pass that to the three negative calls. I could also reuse it for the first call, but I'll leave that one alone to keep the change small. Hoisting the value only holds if `CurrentScanFolders()` gives the same value each time within one test. That seems likely, since the inline calls were already assumed to match, but I should check its definition before relying on it. Other files are getting the same kind of line-length cleanup, and one test is moving between suites, so this fits that tidy-up. No new test is needed. The existing assertions and their messages have to keep passing unchanged.